The Win32 panel and the Qt panel each carry their own copy of the same paint cycle. That copy covers the init/resize/paint handlers, the failure-report hook, repaint-now and swap-now, the paint counter, and 2D/3D text drawing from the glyph lists. The two copies have already drifted: the report hook takes a std::string on one side and a QString on the other. Owners should get one behaviour and one API on both platforms, with each backend supplying only what is really platform-specific. Existing callers of the handlers, repaintNow, swapBuffersNow, Draw2DText/Draw3DText and the report hook should keep working.

In the Win32 panel today, paintCycle does everything itself. It selects and realises the palette, makes the context current, and reports a wglMakeCurrent failure only once per panel so a 30 ms timer cannot flood the user with boxes. It then calls OnPaint, bumps paints_, and reads the back or front buffer into picture_ and copy_. After that it either swaps (Auto mode and double-buffered) or calls glFlush (single-buffered), restores the palette, releases the context, and invalidates the shown child. WM_SIZE and create repeat the make-current/handler/release dance for OnResize and OnInit. The report hook is a function-local static, and Draw2DText/Draw3DText forward font2DBase_ and the Font2D_* settings to callTextLists. The Qt panel has the same structure, written again.

The fix is to move the generic cycle into a shared CRTP base, PanelCycle, which both panels already need to derive from in place of display::Panel plus PublishedProperties. Each backend then overrides a small set of hooks: hasContext, makeCurrent, release, present, showReport, buildFonts, painted and afterPaint. I prefer this to keeping paintCycle here and calling a few shared helpers. Helpers would still leave two copies of the ordering, and the ordering is where the two copies drift. Virtual hooks on a non-template base would work too, but the template lets the base keep the typed handler signature, so OnPaint still receives a TOpenGLPanel*.

The hard part on Win32 is the palette. Today "previous" is a local in paintCycle, but once make-current and release are separate calls, the previously selected palette has to live somewhere in between. It goes into a new member, previousPalette_. restorePalette selects it back and then clears it, so a second release cannot reselect a stale handle. A failed wglMakeCurrent restores the palette before returning false, as the current code does. The once-only failure report becomes the base's sayOnce, which replaces currentFailureReported_. Since the base's initialise and resized probably go through makeCurrent, I should check whether a failure there is now reported where it used to be silent.

For text drawing to move into the base, each font needs a triple of base, first and count that the base can hand to the text-list routine. font2D_ and font3D_ replace font2DBase_ and font3DBase_, and the destructor deletes with the stored count. buildFonts keeps its rules. It makes at most 256 minus the first glyph, leaving any lists beyond that empty. It rebuilds the space as a one-pixel blank with the real advance, for Mesa. On any wgl failure it deletes the lists and zeroes the base. The buffer readback becomes painted, and invalidating the shown window becomes afterPaint, because that must still happen after the context is released.

On the Qt side the report hook moves to std::string, and showReport converts with QString::fromStdString. surfaceResized becomes resized, isDoubleBuffered_ becomes doubleBuffered_, and initContext becomes initialise, with initDone_ set before it. The public handlers, repaintNow, swapBuffersNow, paintCount and setReportHandler now come from the base. I still need to check that the base keeps the current order: paint, readback, swap or flush, release, then afterPaint.

Tests should pin down several things. A report handler set once should catch reports from both backends. A repeated wglMakeCurrent failure should produce a single report. lastPicture should hold the frame as it was before presenting. Manual swap mode should leave presenting to swapBuffersNow. paintCount should rise by one per successful paint. The palette should be restored both after a paint and after a failed make-current. The space glyph should still advance in 2D text.